Cancelling route scoring partway through must leave the competition exactly as it was. Today the progress only offers a bar. A user who wants to stop scoring has no cancel to reach for. If scoring did stop, some crews could keep newly written penalty points while others do not. That could happen in memory and also in the saved competition. A cancelled scoring run should store nothing, so the penalty report never shows half-applied penalties.

Scoring a route works in phases. `scoreRoute` first gives each crew its point penalties, stepping through crews with labels like "Crew 1 of 5: …". Then it computes the sums. Progress is moving to a cancellable dialog that reports each crew step and says whether the user cancelled. So `scoreRoute` has to respect a cancel that arrives during either phase. The risk is that per-point values like `TrbTP` are written during the first phase. Totals like `STrbTP` on the route crews may also be written before the cancel is seen. Saving must not happen on a cancelled run either. I want the same behaviour the timetable and result storage get: roll back everything and report failure. I don't want to keep the crews that were already done. Partial penalties with stale sums are worse than no change.

For this file, I add a test that scores once, then records a new passing-off penalty for crew 5 at TP1. The test rescores with a progress object that cancels after eight steps. The comment says that covers the five crews' penalties and then a cancel during the sums. The test checks that `scoreRoute` returns false and that exactly eight steps were reported. It checks that the first step is labelled "Crew 1 of 5: ". It then checks that crew 5's TP1 `TrbTP` and its `STrbTP` are still 0. It checks this in memory and again after reopening the competition from disk. That also pins down that nothing partial was saved.